The tests for failing starts (a kit folder with no Config/, a log folder or file that cannot be opened) copy the kit library into a temporary folder, dlopen it and look up its entry points with their own hand-written code. Other test files now need the same isolated copy of the kit. Copying that loading code into each of them would let the copies drift apart. The copy-and-load step should live once in the shared test support, and these tests should use it. Their behaviour and what they check must stay exactly the same.

Today the KitCopy class in this test file does everything itself. It owns a TempDir, copies KIT_LIBRARY_PATH into it as libTorvane_api.so, and dlopens it with RTLD_NOW | RTLD_LOCAL. It flags a failed load with EXPECT_NE and dlerror, then dlsyms QL_InitializeWithLogPath, QL_Initialize, QL_Shutdown and QL_GetDeviceCount. It never unloads the handle. PlaceProfiles copies the shipped Config folder from beside the real library into the copy's folder. None of this is specific to the no-profile tests.

I am moving it into a shared testsupport::KitCopy, declared in KitCopy.h. It is built from the library path and offers Loaded(), PlaceProfiles(), Dir() and a typed Get<T>(symbol). This file then needs only the local wrapper. The wrapper keeps its name and its public surface (dir, init, initialize, shutdown, count, Loaded, PlaceProfiles), so the test bodies do not change at all. The dlfcn include can go.

I could turn the constructor into a thin forwarder. But declaring the helper as the first member and filling the function pointers from default member initializers is shorter. It relies on declaration order, so copy must stay above dir and the pointers, and I will keep it there. dir becomes a const reference to the helper's TempDir. The tests only ask it for file paths, so a reference is probably enough, but I will check that no test needs it as non-const.

For edge cases, Loaded() must still report false when the library does not load, so it checks copy.Loaded() as well as every pointer. I assume Get returns null when nothing is loaded and that the helper still reports the dlerror text, but I should confirm both in the helper. The library must still never be unloaded, because the kit's statics have to stay valid for the whole process. No new test is needed here: the existing ApiNoProfile tests, such as InitialiseGivesMinus21EveryTime, must pass unchanged. That shows the shared copy still loads in a folder of its own, without Config/ until PlaceProfiles places it.